The settings page only lets the user choose between the Taobao Assistant 5.X output and the Alibaba business-assistant package. It should also offer the newer Taobao Assistant package (63 columns), and that choice should be saved and restored like the other two.

The header of the settings page exposes two format radio buttons through taobao_format_button and alibabaFormat_'s accessor, commented as types 5 and 4. In the source file, load_options currently picks alibabaFormat_ when controls.format equals 4 and otherwise falls back to taobaoFormat_. save_options writes back 4 or 5. Any third format would silently collapse to Taobao 5.X. I am adding a third QRadioButton member, todayFormat_, with a public accessor next to the other two and a type 6 comment. It goes in the existing exclusive QButtonGroup so only one of the three can be checked.

I will stop comparing raw integers and use named PackageFormat values (Alibaba, Taobao, TaobaoToday) in both load and save. That way the mapping stays in one vocabulary and does not scatter magic numbers. Probably the controls struct and whatever consumes the format need matching updates, and I still need to check those. An unknown stored value should keep defaulting to the Taobao button.

A test should pin down three things. Each button saves its own format. Loading each stored format checks the matching button. The buttons stay mutually exclusive. The object name "todayFormat" helps tests find the new button.